The file-local helpers and flags in the agent's start-up code are named in several styles. Some are Hungarian-style globals such as b_InitDone and b_TermDone, and some are camelCase functions with a leading underscore such as _startOpenSSL and _environmentLanguage. Across the neighbouring sources, anonymous-namespace helpers are being brought to one lower-case, underscore-separated style. This file should follow that style so the code reads consistently and is easier to search. Behaviour must not change at all.

In this file the anonymous namespace holds two guard flags, b_InitDone and b_TermDone. StartupInit and TerminationCleanup use them so that each runs only once. The namespace also holds _openssl_startup, which already has the lower-case underscore form, and two helpers, _startOpenSSL and _environmentLanguage. StartupInit launches _startOpenSSL on a std::thread and calls it directly if creating the thread throws. InitLocale reads the language through _environmentLanguage. The naming is mixed, and the other translation units are moving their internal helpers to names like _lua_literal, _error_text and _low_byte. So I rename here to _init_done, _term_done, _start_openssl and _environment_language.

This is purely a rename, and every name is internal linkage inside an unnamed namespace. No header or other file can refer to them, so I only need to update the uses in this file. Those are the two flag checks and the two flag assignments, the thread start, the synchronous fallback call, and the call in InitLocale. Member functions of CAgentApp such as StartupInit, WaitForStartupInit and TerminationCleanup are public API and keep their names. I do not switch to a kCamel form here, because that form in the sibling changes is reserved for constants. None of these names is a constant.

The edge cases are the ones that matter for any rename. A missed reference is a compile error, so the build itself checks for it. Nothing in the logic, the signal-mask handling or the locale decision changes. A test needs to pin down only existing behaviour: a second StartupInit or TerminationCleanup call does nothing, and the build succeeds.